Every instrument benchmark builds its own copy of the same startup routine. Each one makes a temporary home directory, writes a settings plist that picks the last-used tool, launches a headless session, dismisses the start menu, waits, and then finds the main window. The copies have already begun to drift: the wait times differ, and so do the checks made before aborting. I want one shared way to open an instrument for benchmarking, so the benchmarks stay consistent and a new one is cheap to write.

In this field benchmark, Program's constructor does all of the setup itself. It creates a home directory under the temp path whose name includes the tool number and starts with "tallyrig-field-bench-". It writes settings_1.3.0.dat with kGeneralLastUsedTool. It launches with headless true, the bundle dir, and device "iphone6". It runs "wait 2", taps menu_ok_button.png, runs "wait 3", then gets the TallyrigAppDelegate and its main window. The destructor resets the session and deletes the home directory. The stopwatch, teslameter and window-second benchmarks each carry the same block. The window-second one waits 1 second instead of 3 and also aborts if app->toolView(tool) is null.

I'll move this into a base, OpenInstrument, that takes a name fragment, a tool id, and an optional wait. Subclasses reach session, window and app through it, and its destructor handles teardown. I'm choosing inheritance over a helper function because the derived constructors and destructors need those members in scope. For example, window-second clears its render handler and resets its presenter before the base tears the session down, which is what C++ destruction order gives. Here Program just forwards "field" and the tool and then calls window->render(). The base now has to do what each copy checked: abort if the launch or the window fails, and probably if the tool view is missing. The temp directory names have to stay unique per benchmark and tool. A useful test is that each benchmark still reaches its instrument and cleans up its home directory.